A tab inside a value we write as an XML attribute comes back as a space when the file is read: a parser normalises a bare tab in an attribute value to a blank. Values such as file and folder names holding a tab should read back exactly as they were set.

Today EncodeEntities runs EscapeNewlines, turns & ' > < " into entity references, and writes every character from 256 up as one "&#x%04X;" reference. It drops control characters below 0x20 except the tab, which it passes through bare. That literal tab is the problem. When it lands inside an attribute value, a conforming parser's normalisation turns it into a space, so a name like "tab\there" does not survive a save and load. Dropping the tab would lose it too. The fix I want is for the tab to go out as a character reference, using the same "&#x%04X;" form as the high characters, which gives "&#x0009;". A reference is not normalised, so the tab comes back intact.

The header comment for EncodeEntities has to say that the tab is now referenced and the other low control characters are still dropped. In the unit table, the mixed case changes its expectation from "a\tb" to "a&#x0009;b", and the other cases stay as they are. The round-trip test of awkward names in the document tests should include a name with a tab, so that the full write and read path is checked, not only the encoder.